Counting loops and compound assignments to locals still run as a chain of separate generic instructions. A `for` or `while` loop's step, its jump back and its test of the counter each cost a dispatch. A `+=`-style update of a local goes through one catch-all operator instruction. A constant that feeds straight into an arithmetic or compare form is first stored to its register. Tight numeric loops in scripts pay for all of this. I want these common shapes to run faster, with results unchanged. Functions must also still write back to the same stream opcodes they were loaded from.

Today `specialiseCode` works in two passes. The first turns generic opcodes such as `OP_CMP` into per-variant opcodes keyed on `arg3`. The second fuses neighbours: a `LOADINT`/`LOADFLOAT` followed by an arithmetic or compare form becomes a `LOADINT_THEN`/`LOADFLOAT_THEN` variant, and an `INCL`/`PINCL` followed by `OP_JMP` becomes `INCL_THEN_JMP`/`PINCL_THEN_JMP`. `OP_COMPARITHL` is left alone, so every compound assignment to a local dispatches on its operator at run time. A loop step still stops after the jump, and the test at the loop head is fetched as its own instructions.

I plan three additions. First, `COMPARITHL` gets split by its operator character (`'+'`, `'-'`, `'*'`, `'/'`, `'%'`) into one opcode per operator. Any other operator keeps the generic form, so nothing unknown is guessed at.

Second, the constant-load fusion gets a variant for when the loaded register is only the form's right operand, meaning `form.arg1` is the register and `form.arg2` is not. In that case the form can read the constant straight from the load, and the register needs writing only where the form's result doesn't overwrite it. If the register is also the left operand, the old fused form stays, because the left value must come from the register.

Third, a new pass runs after the second, so the constant forms already exist when it looks for them. It upgrades `INCL_THEN_JMP`/`PINCL_THEN_JMP` to a loop form when the jump lands on a test of the stepped local. I keep the JMP and the test instructions in place rather than deleting them. Jump offsets elsewhere stay valid, other jumps into the loop head still find a real test, and the stream mapping stays one-to-one.

The loop test check is where the care goes. The jump target is `i + 2 + code[i+1].arg1`, relative to the instruction after the JMP. It can be negative or past the end, so I reject a negative head and bound every index against `code.size()`. I reject a step whose target register is the local itself (`arg0 == arg1`), so the comparison sees the stepped value. An optional leading constant must be one of the int-constant compare-jump variants, and its register must not be the local. The compare must be a CMP..JZ whose left operand (`arg2`) is the local; with a constant, its right operand must be that constant's register. Then a JZ must follow on the compare's result register. Anything else stays the plain step-and-jump form, so an odd loop shape just loses the speed-up.

Around this, `streamOpcode` must map every new internal opcode back. The int-constant range goes to `LOADINT` and the float-constant range to `LOADFLOAT`. The loop steps go to `INCL`/`PINCL`, and the per-operator local forms go to `COMPARITHL`, which keeps its operator in `arg3`. The `<` checks compare against the next block's start, so the ordering must match the enum exactly: constant forms, then loop steps, then `ADDL`..`MODL`. The VM's dispatch table also needs labels in that same order, and the enum needs the new members.

Tests should pin down a few things. Every internal opcode must round-trip through `streamOpcode`. Loops whose counter is compared against a constant, and loops comparing against another register, should produce the same results as before. Loops that miss a condition should keep the plain form and still behave correctly: the step writing a different register, the test on another local, a JZ on a different register, or a jump near the end of the code. Compound assignments with each operator should behave as before, including division and modulo by zero. Constant-on-the-left versus constant-on-the-right operands should give identical results, as should a constant that is both operands.